Setting a non-finite date-time (NaN or plus or minus infinity) on a parameter or column value should be refused with "Invalid data conversion." The earlier timestamp should stay unchanged and readable. A NaN or infinity must never be turned into some arbitrary timestamp that gets sent to the server. A test should pin this behaviour down.

The test I am adding sets a TFbXSQLVAR to 0.5, which is noon on 1899-12-30. It then tries NaN, +infinity and -infinity through SetAsDateTime. For each one it expects the message "Invalid data conversion.", a DataType that is still kSqlTimestamp, and FormatIsoDateTime of AsDateTime still giving "1899-12-30 12:00:00.000". The value holds a double day count that has to be split into a Firebird date and time. A NaN or infinity going through that arithmetic and the float-to-integer casts is undefined behaviour and yields garbage, so SetAsDateTime probably needs a finiteness check before it touches the buffer. The check must throw the conversion error that already exists and must not write anything partway.

The key point is ordering. The check has to run before the type is switched and before the buffer is resized or written. Otherwise a refused value could still leave the variable retyped or holding half a timestamp. Running all three non-finite cases in one loop on the same variable shows that each refusal leaves the state clean for the next one. The date-to-text path that FormatIsoDateTime uses probably deserves a look too, in case it has the same gap.